On a touch screen under a Wayland desktop such as GNOME, the program can lose a child's tap. If a finger starts the desktop's edge gesture, the compositor takes the touch over. The program then treats the left button as held down for good, and the next tap does nothing. A second finger or a resting palm can also disturb the one finger doing the drawing.

Touch should act like a mouse's left button. The first finger presses, drags and releases. Other fingers are ignored while it is down. A touch taken over by the desktop must never leave the pointer stuck.

Today the platform layer never sees fingers directly. SDL turns each touch into mouse events, and `dispatch` handles those like any mouse. Motion is coalesced into `PendingMotion` and flushed only when an event that reaches the sink comes off the queue. That test is the free function `isDelivered`, which accepts button and key events and quit. `buttonsHeld_` tracks the program's button mask from those mouse events.

The trouble is SDL's own touch-to-mouse translation. It never learns that a Wayland compositor cancelled a touch. So its synthetic left button stays down, and the next tap is read as nothing new. SDL does end the stale touch itself once the same finger goes down again, as a finger-up just before the new finger-down. Its mouse emulation does not recover the same way. So I want to switch it off with `SDL_HINT_TOUCH_MOUSE_EVENTS` set to "0" in the constructor, and turn fingers into the left button myself. I would rather not try to patch the emulated mouse state after the fact, because I have no event that says the touch was cancelled. Some builds may still send mouse events with `which == SDL_TOUCH_MOUSEID` despite the hint, so `dispatch` should drop motion, button-down and button-up from that id.

I'll add a small `touch_` record holding whether a finger is down and its touchId and fingerId, plus `deliverTouch`. A finger-down while one is already tracked is ignored. So are motion and up events from any finger that is not the tracked one. The first finger-down records itself and moves the pointer to the spot, then presses the left button, as a real mouse would. Finger motion only updates the pending motion. The tracked finger's up clears `touch_.down` and releases the button. Finger coordinates come as shares of the layout, so I scale by `kWidth` and `kHeight` and round with `std::lround`. That puts 0.5 at 512 by 384.

The flush rule must know about fingers too, and that depends on touch state. So `isDelivered` becomes a const member, `reachesSink`. A finger-down counts only when no finger is down, and a finger-up only when it is the tracked finger. This way an ignored second finger does not flush motion early. The header needs a forward declaration of `SDL_TouchFingerEvent` and the new members. The recovery case falls out naturally: SDL's stale finger-up is a release of the tracked finger, followed by a fresh press.

There is one edge I should not fix here. A desktop edge gesture may start outside the page and then slide onto it. The painting code should not draw from a press that began off the canvas. That belongs in the colouring logic, and a test there can pin it down: press at y = -20, drag onto the page, release, and the pixels are unchanged. The next real stroke should still draw.

The platform test needs a `pushFinger` helper that pushes a finger event with a chosen id and position. It should show that finger 7 gives a move to 512 384, a press, a coalesced move to 128 384 and a release, while finger 8 contributes nothing. A second part should push down, up and down on the same finger and then an SDL touch-mouse button-up. It should see a press and release, then a fresh press, and no trace of the touch-mouse event.